When a remittance file is generated but the disk does not confirm that its name was written, the success message today only says "Confira o arquivo antes de transmiti-lo". That leaves the user to judge on their own whether a file the program itself is unsure of can be sent to the bank. The user should instead be told not to transmit it yet, and told what will check it and say when it can be sent: the next program start, or the next remittance generated in that folder.

Today the result flags the unconfirmed case with semConfirmacaoDoDisco. The screen shows an exclamation icon when it is true and an information icon otherwise. In concluirComSucesso, the run forgets its recorded row only when confirmarNome returns 0. The row stays otherwise, so the next recovery finds the file under its name and can tell the user it is ready, as the follow-up run in this test already does through recuperacao. The message, though, still asks the user to check the file themselves. It should send them to that recovery instead.

I'm flipping the flag's meaning to pronto: true only when the run may tell the user the file is ready. Forgetting the row can now report failure as an Esquecimento. A confirmed name whose row could not be taken may therefore also end up not ready. A positive flag covers both causes, where the old negative flag named only the disk. The screen code then shows the information icon when pronto is true and the exclamation icon otherwise. The unconfirmed message changes to "Não o transmita ainda: o próximo início do programa, ou a próxima remessa gerada nesta pasta, vai conferi-lo e dizer se ele pode ser transmitido."

In this test I pin down several things. The first run reports ok but not pronto, with the new text and still no "Desfaça". The second run in the folder reports pronto and announces in its recuperacao that remittance 1 is ready under its name. The screen test carries the same new wording and keeps the exclamation icon.